Saving a train writes its six table files (header, stations, main stations, forbidden sections, forbidden stations, calendar) one after another. If a later write fails, for example on a full disk, the earlier files are already replaced. The saved train is then a mix of new and old files. A save should update either all of the train's files or none of them.

Right now ZapiszPociagZWynikiem uses a local lambda that calls zapiszTabele for each table in turn. zapiszTabele is atomic per file, through a temporary file and a swap. Nothing ties the six files together, though. When the Kalendarz write fails after Naglowek and PociagStacje have succeeded, the train on disk is inconsistent. I'll declare a function in this header that takes the Droga, the train id and a list of (table name, table pointer) pairs, and saves them all together. An initializer_list of pairs keeps the call site compact. The implementation builds the file paths with plikTabeliPociagu, serializes every table up front and creates the folder once. It then hands the whole batch to zapiszAtomowoRazem, which presumably already exists and needs a check to confirm it rolls back properly.

In the caller, the derived tables (GlowneStacje, OdcinkiZabronione, StacjeZabronione, Kalendarz) are computed first, followed by a single save and one error message. The test should make the calendar file the largest one. It should cap the file size just above the header's size and save a changed header, then check that all six files are byte-identical to before. It should also check that no temporary files remain in the trains folder.